When our skinned frame replaces the desktop's title bar, the system menu lists Alt+F4 next to Close, yet pressing Alt+F4 does nothing unless the desktop binds it itself. The key should close the skinned window, as the menu promises.

The constructor already creates one window-level shortcut on the form. sysMenuShortcut_ opens the system menu at the header position, and only when Skinned() is true. The destructor deletes it. The menu shows Alt+F4 as the accelerator for Close, but nothing listens for that key. On a desktop without its own binding, the label is a false promise. I'll add a second QShortcut with the same pattern: Qt::WindowShortcut context, parented to the form, held in a QPointer member next to sysMenuShortcut_, and deleted in the destructor alongside it. It should act only while Skinned(). Otherwise the desktop's own frame handles closing and we shouldn't interfere.

Its action is to call PressCloseButton() rather than closing the form directly. That way the key goes through the same path as a click on our close button, and any close handling stays consistent. A desktop that grabs Alt+F4 first still wins, which is fine. The test should show the main window, put focus on a child editor, send Alt+F4 to that widget, and expect the form to be hidden. That proves the window-context shortcut fires from focused children.